The program loads the language library from its program folder straight into its own process and calls into it with no prior check. A broken or hostile DLL can crash or damage the program at startup. Before loading it, the program should make sure that loading and calling the library does no harm. That check should use the language the preferences will make current. A library that fails should be left unloaded, with a French explanation available, and the program should fall back on its own texts.

Today the CStandardTextResources constructor builds the path from ProgramFolder() plus the file name and calls os.loadLibrary at once. If that works, it resolves the query, name and load-string exports. Either way it then calls LoadLanguage with the library's default language. The header already distrusts what the library says by clamping counts to 0..kMaxCount and treating overflowing ids as missing. Its bytes, though, are trusted fully. The only way to guard against code that crashes on load or on a call is to try it somewhere disposable, so I rely on language_check::CheckLanguageLibrary from LanguageLibraryCheck.h. That check probably runs in a child process, and it returns a verdict holding usable and a cause.

The constructor takes a new startEntry, defaulting to 0. TfrmData has to read [Misc] LangID first and pass it in, so the check makes the same language current that startup will. That means texts_ can no longer be built in the initializer list. I move the loading into a private load() that both paths share. A refused check stores verdict.cause in refusal_, and a load failure stores language_check::NotLoadedCause(error). loadLibrary now reports an error string, so the os interface has to change with it. The checker itself must load the library without checking it again, or it would recurse. A LoadTrusted factory does that, using a tag-type constructor so ordinary callers cannot reach it.

A missing file must still yield an empty RefusalCause. That depends on what the check reports for an absent file, and it needs a look. LibraryPath exposes path_ for messages. Tests run from the test folder, where ./vantrelodisk does not exist, so TestProgramFolder needs a ScopedLanguageCheck that points the check at the built program. Tests should pin down three things: a good library loads, a crashing one is refused with a cause while the built-in texts stand, and a missing one leaves the cause empty.